The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Short bodies and statements are squeezed onto one line with their condition, loop or case label. The codebase, including this test helper header, should follow one formatting style. Reviews and blame then stay about behaviour, not about whitespace noise.

The test helpers here, `stream` and `render`, have signatures that run past the column limit the rest of the project now keeps to. `render` also has a `while (device.stackDepth() > 0) device.restoreState();` with its body on the same line as the condition. The same habits show up across the project: one-line function bodies, single-line `if`/`else`, case labels with their statements inline, and long ternaries. The cause is simply that nothing has enforced a single style. I'm reformatting everything in one pass rather than fixing files by hand as they get touched. That keeps later behavioural changes free of incidental whitespace churn.

In this file the fix is purely mechanical. I wrap the long parameter lists at the limit, aligned under the opening parenthesis. I put the loop body on its own line. Default arguments, the order of the `saveState`/`execute`/`finish`/`restoreState` sequence, and the returned `Rendered` fields all stay the same. No test needs to change. The existing suites should pass unchanged, and that is the check that nothing beyond layout moved.